The reader contract tests are split into many small cases and a separate concurrency suite that repeats the same setup. Refusal of files outside a reader's rules is checked only against an external corpus, so that check is skipped wherever the corpus is missing. The Vorbis and MPC decoders have no check on their time and position conversions, and the Vorbis file callbacks have no check on their seek, tell and read rules. I want the contract folded into fewer, fuller cases, with refusals and these edge rules covered by fixtures that every build has.

Right now ReaderContract has separate cases for playing to the length, staying inside the stream on seeks, skipping, playing cut or damaged files, and refusing foreign files. Each one opens its own chain and re-runs the same preamble. ReaderContractConcurrency is an empty subclass, there only to carry the threaded seek test, with its own INSTANTIATE_TEST_SUITE_P. The refusal of real malformed files, such as Opus in Ogg, SV5 MPC headers and free-format MP3, lives in ReaderCorpus. That case starts with SKIP_WITHOUT_CORPUS, so on most machines it never runs.

I'll fold the play-to-length, seek and skip contract cases into one walk along a single chain. It plays to the end, checks position equals length and is_end, and pulls empty blocks a hundred times. Then it tries the out-of-range seeks, seeks to the middle, and finally seeks to 0 and skips with a FrameCounter connected. The counter still has to total c.frames by the end, because it is connected only after the rewind. The standalone "skip_forward(0) pushes nothing" check is gone, since that equality ends up covered by the frames total. The concurrency test becomes a plain TEST_P on ReaderContract, and a single instantiation at the bottom of the file serves all of them.

Cut and damaged files share one loop. Both must open, decode without ragged frames, produce something, stay within duration times the rate plus 1152 frames, and then stay ended. When a case has no damaged fixture, the cut file goes through twice. That is cheap, and it means PCM now also gets the duration bound. The prefix check stays: the first half of the cut file's samples must equal the whole file's. The refusal list grows past empty, junk, missing and the other formats' files. It now includes bare "MPCK" magic, a truncated SV7 "MP+" header, an Ogg capture pattern with nothing behind it, and the eight-channel MPC fixture. That gives each reader its own early-exit paths to refuse without needing the corpus, so the ReaderCorpus case goes. I should still check that the mpc_8_channels.mpc fixture exists and is refused by every reader, MPC included, because it is pushed for all cases.

Two new pieces cover things the contract cannot. expect_ten_seconds, a template over DecoderVorbis and DecoderMPC, checks 441000 frames and a 10.0 s duration. It checks that 5 s maps to 220500 and back exactly, and that a time just under one frame truncates to 0 rather than rounding up. A 7.5 s seek must land at 330750 and then decode exactly the remaining frames. The vorbis_source seek, tell and read functions get direct checks. Whence 0, 1 and 2 work. A bad whence, a negative result, an offset of 1<<32, and INT64 extremes all return -1 and leave the file where it was. read counts whole items only, so two bytes left gives 0 items of size 4. A missing file fails both seeks.

Some helper changes show up in the remaining cases. expect_stereo_sweep now takes the samples rather than the Decoded. The seek comparison decodes through decode_all and trims to 512 rather than using pull_samples. The MP3 skip message should name mp3_test.cpp, where the frame-by-frame seek comparison now lives. liba/text.h needs including for to_utf8.

The tests need to pin down several things: the end stays ended, out-of-range seeks are clamped, a skip lands within one step of its target, every frame is pushed by the end, cut files give a true prefix, and each foreign or malformed input is refused. For the conversions, truncation has to hold and the seek-by-time has to be exact, and a refused vorbis_source seek must not move the file.